MP3 (MPEG Layer-3) can be decoded but not encoded, so users cannot convert PCM audio to MP3. Encoding should work at every sample rate and bitrate that libmp3lame supports. The audio must go to the encoder in the frame sizes it expects, so that encoding does not fail or break partway through a stream.

Today `encodeFifo` has two ways to chunk the FIFO. Block codecs get `dBlockFrames_` per frame, and their last block is padded with silence. Stream codecs get `kSampleCodecChunk` frames at a time, and any short tail is sent as well. That is fine for encoders that take any number of samples. An MPEG audio encoder like libmp3lame is different: it reports a fixed `enc_->frame_size` and wants exactly that many samples per frame. Only the final frame may be shorter. If I feed it `kSampleCodecChunk`-sized frames, or a partial frame mid-stream, it probably rejects them.

My plan is to treat a stream codec with a nonzero `frame_size` as framed. Its chunk becomes `frame_size`. When not `last`, a short remainder stays in the FIFO, as it does for block codecs, and waits for more input. On `last`, the remainder goes out as a short final frame without padding, because the encoder allows that. I don't want to reuse the block path, because its silence padding would add audible samples to the MP3. Stream codecs that report `frame_size` 0 keep their current behaviour.

The codec table also needs the encoder name and a default format, and the format list needs the MPEG-1, MPEG-2 and MPEG-2.5 rate and bitrate tables. Tests should check that a non-multiple input length encodes completely and that mid-stream calls never send a partial frame.